When a damaged file of the user's is moved aside, the only trace today is a log line, so the person never learns it happened. Only a damaged history gets a notice at start. Every file kept aside should be reported to the person, whether at start or later. Some damaged files are still in use and cannot be moved, and those need a copy kept aside so nothing is lost.

Today keepAside renames a damaged file to the first free name among NAME.corrupt, NAME.corrupt.1 and so on, up to kMostCopiesAside, and writes a log line. Nothing else learns of it, and the UI has no way to hear about it. I'll post a notification named in the header, on the calling thread, carrying "file", "aside" and "reason" in its userInfo. The app delegate observes it from construction, so files kept aside before launch can wait in a queue and be shown once the window is up. This keeps the foundation layer free of any UI dependency. The history is skipped in that observer because its own notice already covers it.

For a file that stays open I'll add keepCopyAside. It takes the contents already read, because rereading may give different bytes. It writes them through writeToNewFileAtomically using the same name sequence, which means the name builder has to be split out as asideName. Tests should pin down that the copy takes the first free name, that the original file stays untouched, and that both helpers post exactly one notification on success and none on failure.